Converting a row of 24-bit pixels through the colour manager to a 3-byte RGB or BGR target currently goes byte by byte, even when the source is already stored as packed three-byte pixels. Large pictures pay for this on every row. When the source and target layouts match, or differ only in red/blue order, the row should be converted as fast as a plain copy or swap.

Right now RowConvertRGBFamily writes each output pixel from three channel pointers with their own strides. It puts r at offset `first` (0 for RGB order, 2 otherwise), g at 1, and b at the remaining slot. That is general, but the common case is an interleaved 24-bit source going to a 3-sample target. In that case all strides are 3 and the channel pointers sit next to each other. The per-byte loop is then just a memcpy or a red/blue swap. I can detect this case from the addresses: g one past r and b two past r means RGB storage, and the mirrored test means BGR. The target spp must also be 3.

If the stored order matches the target order I use memmove, which also copes if out aliases the source. Otherwise I call the shared SwapRedBlueRow, which allows from and to to be the same row. I pass it the lowest channel pointer, r or b, and 3 * count bytes. This needs <cstring>. Every other layout still goes through the general loop. A test should check both orders, the aliased case, and a pixel count that is not a multiple of the swap's vector step.